The code that fills a freshly created copy (content, permission bits, times, sync) is written out twice, and so is the loop that reads a whole descriptor under a size cap. I want one shared version of each, so later fixes land everywhere and the copies cannot drift apart.

Today CopyFileAtomically and the file copy in TCopyWalk each run CopyContent, then fchmod with the source mode masked by 0777, then futimens with the source atime and mtime, then fsync. Both ignore a futimens failure. THive::Load and FileToStr each keep their own 64 KiB read loop that retries on EINTR. The hive loop appends first and then compares against MaxHiveSize. FileToStr checks before appending. I move both jobs into the fs helpers. The fill helper takes the source's struct stat, so the header now needs sys/stat.h.

The reader cannot know each caller's error style. Callers either return a Corrupt or Failure status or throw, so it returns an errno. EFBIG means the limit was passed, and each caller maps that onto its own "too big" message. I check the limit before appending, which keeps the text within the limit. A test should show that a file of exactly the limit is read in full and one byte more gives EFBIG. It should also show that a copy keeps the mode bits and mtime.